In the "tag from name" dialog ('I'), a field that is checked while its combo box shows nothing chosen or typed writes the prompt "Auswahl" into the tag. That field should be left as it is. If no checked field has a real source, the dialog should report that there is nothing to do.

Right now a TagSource holds an enabled flag and either a combo index or, when the index is -1, the typed text. The dialog's sourceOf takes any box without a selected entry and treats its currentText as the typed source. The prompt "Auswahl" ends up as that text, so a checked field with an untouched box writes the prompt as the field's content. A plain empty text would not work as a sentinel, because the user may really want to type an empty value. So I am giving the index a third meaning, a constant -2 declared next to TagSource. sourceOf maps the prompt to it, and TagFromName, HasWork and the command-line Describe treat it like an unchecked field. Describe writes it as "-".

I also have to update the header comments for TagSource and for the "nothing to do" rules. Tests should cover four things. A checked field without a source stays unwritten. HasWork is false once the only sourced field loses its source. Describe prints "-" for it. The dialog shows its nothing-to-do case when only a checkbox is ticked.